Some cells keep a position in certain bits and unrelated flags in the other bits, such as a period word whose top bit is a flag of its own. Today no position coding can read or write these cells. Reading such a cell has to ignore the flag bits, and writing a position must leave the flags as they are instead of clobbering them.

Right now TPositionCoding::Position and Stored switch over the coding kinds, pcTimeByte among them. A kind with no case falls through to nullopt in Position, and Stored returns the stored value unchanged. So a cell whose value shares its word with flags has no fitting kind. An offset or factor kind would take the flag bits as part of the number. I'm adding a pcMasked kind with a Mask field. Position returns stored & Mask. Stored keeps the cell's bits outside the mask and puts in position & Mask. Stored already receives the current cell value, so keeping the flags fits there without a new signature.

An empty mask would make every position 0, so CodingProblem has to reject Mask == 0 with "mask empty". The enum and struct also need the new member. Tests should check that reading 0x82EE and 0x02EE with mask 0x7FFF both give 750. Writing 850 should give 0x8352 when the flag is set and plain 850 when it is clear, which shows the flag is kept.